When the AI returns a very long answer, a few megabytes but still within what the service allows, the chat panel renders it all at once. The window stops responding for seconds and memory use climbs far beyond the size of the text. Huge answers should appear gradually while the window stays responsive. The text must arrive complete and in order, and any message added after it must still appear below it. The "正在思考中." line of a later question must still disappear when that question's answer arrives. Answers of normal length should look the same as they do now.

Right now `appendMessage` renders the whole answer into the chat view in one call, turning code blocks into coloured HTML with copy links. At a few megabytes that single call blocks the event loop for seconds and the document takes many times the text's size in memory. My plan is to keep the rich rendering for answers up to a threshold, 64 K characters. Anything larger gets shown as plain text, added in slices of about 8 K characters, one slice per turn of the event loop, driven by a zero-interval `QTimer`. I'd rather do this than render in a worker thread: `QTextDocument` lives on the GUI thread, and the rendering itself is what costs memory. Plain text for these rare huge answers is an acceptable loss.

Slicing creates ordering problems. A message appended while slices are still pending, such as a system line or the next question's AI reply, has to go into the same queue so it lands after the whole answer, not in the middle of it. The thinking line is harder. `removeThinkingLine` currently remembers absolute block numbers in `thinkingFirstBlock` and `thinkingLastBlock`. If slices of an earlier answer are filled in above the thinking line after it was placed, those numbers point at the wrong blocks. Since the thinking line always sits at the end of the document, I'll store how many blocks it spans and count back from `lastBlock()`. That stays correct however much text is inserted above it.

The test has to prove several things. First, the window keeps handling events while the answer fills in. I'll run a zero-interval timer that counts its ticks while `characterCount()` is still below the answer's length, and require more than 10. Second, the answer arrives whole and exactly, even with HTML-looking text like `<b>&amp;`, CJK characters and an emoji that crosses slice boundaries. Comparing `text.mid(at, whole)` to the answer checks that. Third, the later message comes after it. Fourth, once events go quiet, the document is not much larger than what it was given, which guards against duplicated or doubled-up slices.

Last, the test covers the thinking line. It queues a second huge answer and then sends a question, so the thinking line is placed while that answer is still filling in above it. Once the short reply has arrived and the view is fully filled, "正在思考中." must be gone. "short" must also come after the huge answer's last line, "最后一行". I'm giving the filling waits a generous timeout of 120 seconds, because the test is about keeping the window responsive, not about speed.